When a scaling factor is set on the row view before any rows exist, rows built afterwards appear at their original size while everything else is scaled. Rows created after scaling should match the scaled layout in height, child positions and font size, so the display stays consistent.

As far as I can tell, setSkalierung on zeilen walks the panels that already exist and resizes them. aufbauen then creates each modul panel and its dz widgets at base geometry and base font size. So the order matters: scaling first and building second leaves new rows unscaled. The likely cause is that the factors are applied once and not kept. I want zeilen to store the factors, including the third boolean argument whose exact meaning I still need to confirm, and apply them as each panel is built. The alternative of having callers call setSkalierung again after every aufbauen is easy to forget, and reloading would hit the same gap. That reload path probably also needs a check that it keeps the stored scale.

The test should set 0.5 in both directions before aufbauen(beispielPlan()). It should then check three things on modul[1].panel: its height equals the scaled base height, (35 * 4 + 75 + 1) / 2, the position of dz[1].Wert mapped into the panel is QPoint(370, 22), and Wert's font point size is 5. Those values tie down the rounding of geometry and of font sizes, and they should match what scaling existing rows gives.